A finger that comes down on a control, wanders off and then returns inside before lifting still counts as touch-up-inside and fires the control's action. While it wanders, the control keeps showing itself as pressed. A swipe or drag that starts on a button should not trigger it. Only a tap, meaning a finger that stayed close to where it came down, should lift inside. A straying finger should also stop showing the control as pressed once it strays.

Today Control::touchesMoved sets the highlight from inside(*touch) alone. touchesEnded picks TouchUpInside purely from whether the lift point is within the bounds plus margin. The path in between is ignored, so a scroll that happens to end over a button presses it. Touch is gaining an isTap() flag that latches false once the finger strays past the tap slop. TapGestureRecognizer, TableView and TextField are moving to that same notion, so Control should judge by it rather than keep its own movement measure. I'll highlight only when the touch is inside and still a tap, and I'll choose the up-inside events only through tapsInside, which is isTap && inside.

The local `in` is probably still used elsewhere in touchesEnded, so I'll leave it. Drag enter and exit events still follow plain inside, so drags keep being reported. Tests should pin down three cases. A touch that strays beyond the slop and returns still lifts outside and unhighlights. A small wiggle within the slop still taps. The highlight drops as soon as the finger strays, even while it is still inside.